When an auto-set run hits a write fault partway through, such as a full disk, a read-only medium or a folder that will not take the library's journal, the user sees only the fault. Nothing says which stage stopped or how much was kept. The command-line run can then print counts that look like a finished job. The message should also say which stage (category, genre or title) stopped and how many entries it managed to register. It should say plainly when none were. Callers should be able to tell that the run stopped, so they do not report it as done.

At the end of a pass, the reporter gathers lines to show: the bad-name notice and names, then any error. It puts them into one message box and returns whether nothing was shown. An error adds only its own text, and nothing records that the pass was cut short. The counts are the clue. The comment I intend to keep with them says they hold only what was committed. So `m_counts.added` for the running level is exactly what a stopped pass has kept, and `m_counts.pass` says which pass was running.

I will build the extra line inside the reporter, because that is the one place that has both the error and the counts. I pick the level as `pass - 1`, clamped to 0–2. Passes are probably counted from one, and the clamp keeps an unexpected value from indexing past the three names. When `added` is zero I use separate wording ("新しい…は登録していません"), so the user is not told that zero entries were registered up to a point. Otherwise I state the number, formatted with a Japanese `QLocale` so that large counts read naturally. Whenever an error is reported, the reporter also sets `m_counts.stopped`.

`RunAutoSetPasses` has to clear `counts.stopped` before the passes run, since the counts object is passed in and could carry a stale flag. After the passes it copies the flag into `r.stopped`. That means `AutoSetCounts` and `AutoSetResult` each need a `stopped` field. The command-line caller still needs a look, so that it fails and skips printing counts when `r.stopped` is set. A test should drive the command-line auto-set against a full disk, a read-only library and a folder that refuses the journal. It should check the Japanese fault text, the stopped line ("no new categories" where nothing was stored, or the number of titles stored), and that the run fails.